When the GL-backed Direct3D 8 creation fails, Direct3DCreate8 just returns null and says nothing. A user on a headless box, in a VM with an old driver, or with a display that reports no modes sees the game fail to start and gets no hint why. We want a short, specific line on stderr for each way GL setup can fail. The cases are: no display, no window, no 3.3 core context, too old a GL version, and no display modes. The line should carry SDL's error text where there is one, so a bug report says what broke.

Today ProbeGl runs once under a std::call_once. It initialises the SDL video subsystem, asks for a 3.3 core profile, and creates a hidden 16x16 window and a context. It records the renderer, max samples and max texture size, then sets probe.ok from epoxy_gl_version() >= 33. Every failure branch either returns early or skips the inner block. Direct3DCreate8 then checks probe.ok, inits video again, and asks SdlAdapters for adapters. If any of these steps fails it returns nullptr without a word. The failure is real but invisible, and the reason is lost by the time a caller sees null.

The fix is to report at the point of failure, where the cause is known and SDL_GetError still holds the message. I'll use plain std::fprintf to stderr with a common "gl:" prefix, which needs <cstdio>. I won't thread an error string through GlProbe and print it from Direct3DCreate8. That would mean changing the struct, and the probe is cached, so printing from the caller could print on every call. Printing inside the call_once body prints each probe failure exactly once. In Direct3DCreate8 the !probe.ok return stays silent, with a comment noting that the probe already explained itself, so the message isn't doubled. The second SDL_InitSubSystem failure and the empty-adapters case get their own lines, because those happen outside the probe.

For the version case, epoxy_gl_version() encodes major*10+minor. So I print it split as /10 and %10, beside the needed 3.3. For window and context failures I keep the existing if (w) / if (ctx) structure and add a separate if (!x) print in front, rather than restructuring into early returns. That way the cleanup path stays the same as now. For the empty-adapters case SDL_GetError may be stale or empty, since finding no modes isn't necessarily an SDL error. The message still reads sensibly with an empty suffix. Whether SdlAdapters sets an SDL error at all needs a look.

A test should pin down that a forced failure yields null and exactly one "gl:" line on stderr. Good cases are running with no video driver, or with SDL_VIDEODRIVER set to something unavailable. It should also check that calling Direct3DCreate8 twice after a probe failure doesn't print the probe message a second time. The success path should stay quiet.